The message numbers shown to users in the step editor are declared in several places. StepCellJudge carries its own set of kMsg constants, CellCategories keeps private copies of a few of them, and CellEditing reaches into StepCellJudge for others. Because the same number is written down more than once, the copies can drift and a user can end up seeing the wrong message. Each message number should be declared once and shared by every part of the editor. The messages users see should stay exactly as they are today.

Right now StepCellJudge declares thirteen static constexpr int16_t message numbers in its header, from kMsgCannotEdit = 42 up to kMsgMustBeVacant = 89. CellCategories' source file redeclares 42, 46 and 49 in an anonymous namespace. CellEditing compares verdicts against StepCellJudge::kMsgMustBeVacant and kMsgTopMustBeCount. So the judge class has become the accidental home of a table that isn't really its concern, and the table is duplicated besides. Any future message would bring a third copy somewhere.

I'm moving the numbers into one shared header, stepeditor/messages/MessageNumbers.h, under a Msg namespace, and then deleting the constants from StepCellJudge and from CellCategories. I could have made CellCategories use StepCellJudge's constants instead, which is the option the code itself suggests. But that would tie cell categorisation to the judge just to read a number, and it would still leave the table inside a class whose job is judging cells. Verdict keeps int16_t as its message type, and I'll update its comment to say the value is a Msg:: number. I'll also reword the comments that name "message 81" and "message 46" to use the symbolic names. One name changes: the remark-too-long message becomes Msg::kNoteTooLong. I need to confirm that the new header gives it the value 56, just as every other entry must keep its old value.

Every user of the old constants has to switch over: the judge's source, CellCategories and CellEditing. I still need to grep for any other reference to StepCellJudge::kMsg, since the build will break on any I miss. kRemarkBytes and the stored limits stay on the class. A test should pin the values of the shared constants so a renumbering can't slip through. It should also check that the verdicts, for example a non-numeric delay or an over-long remark, still carry the same message numbers as before.